The ISP simulator loses step in three cases. When a data line of a W transfer arrives garbled, the session stops counting it toward the block, treats the host's checksum line as more data and never answers RESEND. Changing the "corrupt every n-th block" setting keeps the old block counts, so the first corrupted block after a change comes at an unpredictable point. Receive also decides whether to stop early from the device mode rather than from whether G actually jumped during that call. The simulator should behave like a real boot loader in all three cases.

In WriteLine, a line counts as block data while t.lines < kBlockLines and t.block.size() < t.left. A line that fails DecodeUu sets t.bad but adds no bytes to t.block. So when a short final block contains a broken line, the block still looks unfilled. The checksum line that follows then gets consumed as another data line, and the session never reaches the point where it compares checksums and replies RESEND. The host waits for an answer that does not come. The block boundary has to follow what the host meant to send, not what decoded. I will track a new Transfer field, claimed, which each line increases by the length in its first character, ((line[0] - 0x20) & 0x3F). If that value is 0 or larger than kLineBytes, the line counts as kLineBytes, like a full line. The check then compares claimed against left. I considered recovering the length from the decoded bytes, but that has nothing to offer exactly when decoding fails. claimed must be reset with the block, and both Transfer initialisations in WriteRam and ReadMemory gain the extra zero. I still need to confirm that Line never passes an empty line here, because line[0] is read unconditionally.

Receive currently returns after a line whenever device_.mode is not Bootloader. That ties the early return to state that can probably be set outside this call. The real question is whether this call's G left the boot loader. A jumped_ member, cleared at the start of Receive and set at the end of Go, answers that directly.

SetCorruptEveryNth now resets read_blocks_ and write_blocks_ when n actually changes. Setting the same value again leaves the count alone, so a test harness that reapplies its settings does not shift the pattern. With the reset, a new n corrupts exactly the n-th block after the change. The header comment has to say that counting restarts.

Tests should cover the following. A W transfer whose final short block has one corrupted line must be answered RESEND at the checksum line, and the retried block must be accepted. A line whose length character is out of range must count as a full line. After switching the corrupt setting mid-session, the n-th following R block must carry a bad checksum. A buffer holding G plus trailing bytes must return the count up to the end of the G line, and a buffer without G must be consumed whole.